Drop-down lists are named after their label, so Orca reads them as "TracksToRead TracksToRead" and never speaks the current item. The list should report its current item as its name and get its label from the labelled-by relation. Test helpers that name a focused control must still return the label a user hears.

Today AccessibleName in the test helpers returns the interface's Name text, whatever the role. Once the combo box accessible reports its current item as Name and Value, that helper would return "bravo" or "Start sentinel" for a focused list. Tests that check which control has focus by its name would then break, or would check the wrong thing. A screen reader names a drop-down list by the label it is labelled by, so the helper should do the same. For a ComboBox I take the first QAccessible::Label relation's Name and strip the trailing colons and spaces, so "Fault:" becomes "Fault". If no label relation exists, I fall back to the Description, which the layer fills with the widget's accessibleName when the widget has no accessibleDescription of its own.

I would rather do this than keep the old Name for combos, because the helper should mirror what a user hears. Describe also needs to show the description for unlabelled lists. A test should pin down that focus on a labelled list yields the stripped label, and that an unlabelled one yields its description.